Opening the Options dialog takes seconds before anything shows on screen. While it fills, it waits for the speech engine to pick the voice in use. The dialog should appear at once, with its other fields filled, and the voice list should fill in right afterwards. Options should feel responsive, and a slow engine should not stall the whole window.

Today fill() calls fillVoiceList() directly, and fill() runs from Form_Activate when the dialog is first shown. Choosing the voice in use waits on the engine, in three short waits that keep events running. That holds up the show event, so the dialog stays off screen until the engine answers. I want the voice list to follow the first paint instead. fill() will only mark the voices as pending. In event(), the first Paint while they are pending schedules a zero-delay single-shot timer, which calls fillVoiceList() under the same "Form_Activate" trap. A separate scheduled flag keeps later paints from queueing the fill again. I use the paint rather than Show because Show comes before the window is drawn.

There are edge cases. The dialog may be unloaded before the timer fires, so the callback checks m_unloaded. The list stays empty until then. The test should show the dialog and check that it is visible, that Text1 holds the user's name, that List1 has no rows, and that the engine got no calls. After letting the fill run, List1 should have one row selected, and the calls should be StopPlayback followed by the engine selection.